The test that checks coordinate texts against the previous formatter keeps its own copy of the half-to-even rounding. If the two copies drift apart, the test would count units differently from the texts. The test should use the formatter's rounding, one shared definition.

Today the test file defines a local RoundHalfEven for x >= 0. It floors x, takes the remainder, and increments the whole part when the remainder is above 0.5, or exactly 0.5 with an odd whole part. Count feeds it the absolute angle, converted to degrees and scaled by perDegree. The previous-formatter header in the navorix::previous namespace now declares RoundHalfEven(long double) with the same contract: x >= 0, nearest integer, an exact half going to the even one. So the test can call previous::RoundHalfEven and drop its duplicate. Then the bound checks count units exactly as the coordinate texts do.

The definition behind that declaration still needs a look. It has to keep the exact-half case and the int64 truncation of the floor identical to the local copy, or the latitude bound tests will shift. That header also needs cstdint for std::int64_t. A direct test of exact halves, such as 2.5 giving 2 and 3.5 giving 4, would be worth adding.